The async socket tests still run on the Qt test framework. They use Qt containers, Qt integer types, a Qt scope guard, Qt's elapsed timer, and they need moc and a Qt-generated main. The other platform and server tests are moving to GoogleTest, so this file is the odd one out and keeps a Qt dependency alive in a test suite that otherwise would not need one. Port these tests to GoogleTest and the standard library. Every existing check and timeout should stay the same, so the suite runs the same way under one framework.

Today each test is a private slot of a QObject subclass, registered through QTEST_GUILESS_MAIN and the moc include at the bottom. CRecorder records events in a QStringList and received bytes in a QByteArray. The checks use QStringList::contains and count. EndOnExit wraps qScopeGuard so a thread is told to quit and joined even when a check fails early. The blocked-send thread allocates 64 MiB with Qt::Uninitialized, and the deadline test measures time with QElapsedTimer. Every one of these ties the file to Qt, and none of it is needed for what the tests actually check.

I'll turn each slot into TEST(AsyncSocket, ...) and drop the class, the moc include and the main. The test runner's main probably comes from gtest_main or a shared entry point, and the build setup for this target still needs a look: the moc/AUTOMOC step has to go and gtest has to be linked. Events become std::vector<std::string> and received data a std::string. Since the vector has no contains or count, I'll add a small CountOf helper built on std::count. Presence checks become "> 0" and absence checks "== 0". That keeps the wording of the checks close to the old ones. quint32 becomes uint32_t, including the atomic in CAttachThread.

For EndOnExit I'd rather not pull in a generic scope-guard utility for one use. A small struct holding a CThread& can do PostQuitMessage and Join(INT_MAX) in its destructor. This matters more under GoogleTest than it might seem. A failing ASSERT_* returns from the test body, just as QVERIFY returned from the slot, so the destructor is still what ensures the thread is joined before the thread object is destroyed. Declaring it right after ResumeThread, as the old code did, keeps that ordering.

The 64 MiB buffer has a comment saying its content does not matter and that filling it is slow under a sanitizer. A std::vector<char> or std::string would zero it, so I'll use std::make_unique_for_overwrite<char[]> with the size as a named constant. That requires C++20, so the project's language level needs checking. QTRY_VERIFY_WITH_TIMEOUT has no GoogleTest equivalent. The other migrated tests are gaining a shared eventually header with ASSERT_EVENTUALLY, so I'll use that with the same 2000 and 20000 ms limits instead of writing a local poll loop. QElapsedTimer becomes std::chrono::steady_clock, compared against 140 ms as before. QFAIL becomes FAIL() with the same message.

There are a few edge cases. m_Events.back() must not run on an empty vector, but it only runs after the assertion that a close event arrived, so the vector is not empty there. The "|| false" in the first test's first check is unclear, so I'll carry it over unchanged rather than reinterpret it. In that test, Pump is expected to time out and return false; it is not a failure. QCOMPARE on QByteArray becomes ASSERT_EQ on std::string, and the connect-error comparisons keep their static_cast<int> so both sides have the same type.

The tests should pin down exactly what they did before. Reads are not reported outside the mask. Buffered data arrives before a single final close. A read notification is not repeated until Receive is called. A refused connect reports WSAECONNREFUSED and no write. An attached handle notifies on its own thread. A blocked send returns kSocketError once the thread is told to quit. WaitUntil honours its deadline and returns at once when the condition already holds.